Calls to LoadResString across the project pass bare numeric string IDs such as 1056 and 1057, so a reader cannot tell which text a form shows without looking each number up. I want every lookup to say what string it means, without changing any text the user sees.

FrmAddDTMF builds its OK and Cancel buttons by passing the raw IDs 1056 and 1057 to LoadResString. The same pattern runs through the other forms, the database code and the tests: 1081 for the forgotten program folder, the 2543–2545 series for the data-file version message, and so on. The numbers carry no meaning at the call site, and a typo in one would compile and quietly load the wrong text. I am replacing them with named enumerators in a Res scope, such as Res::ButtonOk and Res::ButtonCancel, so each lookup reads as the message it means. I am not adding a comment beside each number, because comments drift from the code and the compiler never checks them.

Each name has to keep the exact numeric value it replaces, or the text will change. I have to sweep every caller, including the tests that compare prompter output against LoadResString, so that nothing still passes a bare integer. Whether LoadResString should accept only the enum type, which would make the compiler reject leftover numbers, still needs a look. The existing tests probably already pin the wording, for example the startsWith check on the data-file message. A quick check that the OK and Cancel buttons still get their old captions would cover this form.